In the SelectionCriteria test for path patterns, one entry in the table of cases is a single line that runs past the project's column limit. It should be wrapped so the test file is style-clean and formatter checks stop flagging it. Test behaviour must not change.

The test PathPatternJoinsTheTwoLinesUpToTheirFirstSpace uses a table of Case entries. Each entry gives two input lines, a width, and the expected joined path, and the test runs each case for every value in LINE_WIDTHS. The last entry builds two 64-character strings of 'A' and 'B' with width 130 and expects them joined. It is written on one line, much longer than the entries above it, so it probably breaks the column limit the formatter enforces.

The fix is to wrap that one initializer. The expected value, std::string(64, 'A') + std::string(64, 'B'), moves to a continuation line aligned under the first element after the opening brace, which is how clang-format would lay it out. The values stay the same, so the test checks exactly what it did before. Shrinking the strings or pulling them into named variables would also shorten the line, but that changes the test's shape for a cosmetic problem, so I keep the literal expressions. No other code needs to change.